Erasing a range of records that covers whole chunks is wasteful: each fully emptied chunk is first made privately owned (copied if shared), has every record destroyed, and is then freed. Fully emptied chunks should be let go directly, without that copy, so large erases over shared data stay cheap.

In the erase loop, each entry has its first shifted down by removed and is then passed to Own, which probably copies a shared chunk so it can be mutated. After that the loop destroys the targeted slots, found by SlotIndex from the last one down, marks them in holes, and only then checks whether here equals live. If it does, it calls FreeChunk and erases the entry. So a chunk that is about to vanish entirely still gets copied and has its elements destroyed one by one, which is pure waste when other owners still share it.

I'll read Live from e.chunk before owning, and branch first. When here equals live, I call Release on e.chunk instead, which presumably drops this reference and only destroys contents when the last owner goes; that needs checking. The partial case keeps Own and the slot marking. Tests should erase spans covering whole shared chunks and confirm the other sharer still sees its records intact.